The ZIP files list only shows changes when the page asks its model to refresh, so any other change to the register leaves the view stale. The list should follow the register on its own, and keep a sensible row selected when rows change or vanish.

Right now UpdateZIPListView remembers the selected row, calls FModel->Refresh(), and reselects the nearest surviving row when the selection is lost. Refresh compares the register's visible count with a cached row count. It emits dataChanged when they match and resets the model when they differ. This only works when this page triggers the update. The ZIP list model now listens to the register directly, takes its row count live from VisibleCount, and routes check toggles through SetFileChecked. Refresh and the cached count therefore go away, and the page must stop calling them.

The selection repair moves into a shared helper, KeepRowSelected, which I hook up on the view right after it is created. On a reset it saves the row beforehand and afterwards reselects the same row, clamped to the last one. On rowsRemoved it reselects the current row. The projects page gets the same treatment. With all of that gone, UpdateZIPListView only updates the actions and the count label. A test should remove the selected last file and check that the previous row ends up selected. It should also empty the list and check that no row is selected.